Uploads currently follow a 307 or 308 redirect when it points back to the upload's own host. They send the whole body a second time, with the account token attached. Redirects to another host already end the upload unsent there. I want an upload to follow no redirect at all, on its own host or elsewhere, including a 303, and to report the usual upload-failed message when it gets one. The token should only ever reach the address the upload was started against, and the body should go out exactly once.

Today the redirectsStayOnTheirHost test describes a split behaviour. A 302, 307 or 308 that points at another FakeService ends the upload without reaching that host. A 307 or 308 that points at the same host's /uploads/moved is followed. The test then checks that the repeated request carries the same body as the original POST to UPLOAD_PATH and the "GoogleLogin auth=" header with FakeAccount::TOKEN. So the client re-sends both the body and the credential whenever the target shares the upload's host. The host comparison is the only thing deciding whether the token travels.

I want the rule to be simpler: an upload never follows a redirect. That makes the host check unnecessary. It also removes the double send of a potentially large body, which the progress reporting elsewhere in the test file assumes happens once. The alternative the current code suggests, tightening the host check or limiting which status codes are followed, still leaves a path where the body and token are replayed. Refusing every redirect is easier to reason about. The upload code's redirect policy still needs a look to make sure nothing, such as a default follow policy in the network layer, re-enables it for some codes.

For the test I am renaming it redirectsAreNotFollowed and dropping the "uploaded" column, because every row now expects the same outcome. I am adding a 303 on its own host. A 303 is the case where a follower would switch to GET, so I am registering a GET route for the moved path on both servers alongside the POST route. A GET follow-up would then be answered rather than failing in some other way, and it would be counted. Every row must end with upload.outcome() equal to false paired with TEXT_UPLOAD_FAILED().

One edge case is timing. done can fire before a stray follow-up request reaches a server, so a count of zero right after the wait could pass by accident. I am adding a short QTest::qWait(100) after the wait so that any late request has a chance to land before I count.

The assertions should pin down three things: the other server receives no requests at all; the upload's own server records no request to the moved path, by either method; and the outcome is the failure message rather than success. The slot declarations in the class need the new names too. The comment above the data function should state the new rule: the token never reaches another host and the body is sent once.